The program has no configuration password and no priming-time-by-temperature table. Users need a password that locks the tabs and names who set it in the window caption, with factory reset restoring defaults. They also need a priming table that follows the live engine temperature, so priming can vary with it.

The program class in this header owns the application's parts as members: the link, configuration data, live data, the editor, the step wizard, the RPM assistants and others. Forms reach them through the program. There is no member for a configuration password or for priming by temperature. So nothing can lock the tabs, change the caption, or hold a priming table for the configuration page to toggle. I add Password_Control Password and Priming_Table Priming as members after Wizard, with their headers. That keeps the pattern of one owned object per feature, rather than a free-standing dialog that the window would have to own.

Members are built in declaration order. The constructor's initializer list must put Password(Link, App_Settings) and Priming(Editor, Config_Data, Live_Data) last, after Wizard, or the compiler warns about the order. Beyond that, the constructor calls Password.Install, hooks factory defaults, and connects Priming to live decodes and error changes. The destructor calls Password.Uninstall. The forms wire Access_Applied, Caption_Changed and the priming toggle.

Tests should pin down these points:
- Access_Applied toggles the tabs and the wizard button.
- The caption gets the password suffix only after the window is shown.
- Factory defaults resets the configuration and the map.
- Losing the sensor unchecks the AUX-1 scope channel.